Pressing On Air never tells the engine whether adaptive bitrate is on, so turning it off under [network] in the settings file has no effect on the stream. The on-air sequence should pass that setting (on when unset) before publishing starts.

Today the on-air click hands the engine the publish address, aux params and user id, then calls StartPublish, with no adaptive bitrate command. I plan to send an ExecuteCommand carrying SetAdaptiveBitrate with a boolean Enabled value taken from m_bAdaptiveBitrate in [network], just before StartPublish. It has to sit right before StartPublish because the engine should know the mode before it connects. The on-air tests need an updated expected call list for the default case (true) and a new case that writes False and checks the second-to-last call carries false while the last call stays StartPublish.

Sending this command makes the refused case in the command tests matter more. A SetAdaptiveBitrate whose Enabled is the string "False" must still answer false, because only a real boolean is accepted. That check stays as it is. I am only moving it up among the other settings-command refusals, ahead of the SelectPlayerName case, so the list reads grouped. The refused set and the assertion loop are unchanged.